Pressing Trim in the video trimming view trims every video to its suggested range right away. That includes videos whose analysis itself flagged the suggestion as doubtful, for example a range that may leave out part of the jump. A user who never opened those videos loses footage without warning. Before trimming, the view should list the videos whose suggestions need a check, with the reason for each. The user should then be able to go back and adjust them, trim only the others, or trim everything anyway. If nothing is in doubt, Trim should work as it does today.

Today the footer's trimRequested signal is connected straight to VideoTrimmingModel::startTrimming, so the view adds no step of its own. The model now carries a review reason from analysis and exposes itemsNeedingReview(). Its startTrimming takes a trustSuggestions flag that defaults to false and skips doubtful items. If the view kept the direct connection, a click would silently skip the flagged videos, and the user would only learn why from the completion summary. Neither outcome is what a user expects from pressing Trim, so the view needs to ask first.

I'll route the signal to a new slot, confirmTrim. If itemsNeedingReview() is empty, it calls startTrimming() with no argument, which matches the old behaviour because nothing is skipped. Otherwise it builds a warning QMessageBox that lists each doubtful file by name with its reviewReason(). The box offers "Trim Only the Others" (startTrimming(false)), "Trim All Anyway" (startTrimming(true)) and Cancel. Cancel leaves the user free to open the editor and adjust a range. Giving the manual range priority over the suggestion is probably handled by needsReview() itself: in the model test, an item gets a manual start and then drops out of itemsNeedingReview().

There is one edge case. When every trimmable item is in doubt, skipping them would trim nothing, and the model would just return a summary full of skips. I'll only add the skip button when trimmableItems() has more entries than the doubtful list. The default button should be skip when it exists and Cancel otherwise, so pressing Enter never trims flagged videos. "Trim All Anyway" gets DestructiveRole because it commits to ranges the analysis doubted. I'll use a heap-allocated box with WA_DeleteOnClose and open() rather than exec(), so there is no nested event loop. I'll give it an object name so UI tests can find it. The button pointers are captured for the buttonClicked handler, and skip may be null, so that handler has to check it.

The model-level behaviour, skipping versus trusting and the summary text, is covered by the model test. A view test should find the trimReviewConfirm box, check that the skip button is absent when all items are doubtful, and check that each button leads to the matching startTrimming call.